Before a script's line starts, its actions are checked against the mailbox table. Today a mailbox lookup that cannot read the table looks the same as "no such mailbox", and there is no way to ask whether a mailbox may leave or retrieve messages. The check should refuse quietly and report the database error rather than misreport a missing mailbox.

Right now `MailboxTable::exists` runs a COUNT against Userinfo and returns `toInt() > 0`. When `m_db.scalar` fails, the invalid QVariant converts to 0, so a broken table reads as "no such mailbox". Nothing reaches `lastError()`. The script validator needs to tell those two cases apart, so a lookup failure can stop the run with the error stored, without a misleading message box. It also needs a stricter question: does the row have `retrievemessage_enabled` or `leavemessage_enabled` set to 1?

I'll add `lookup` returning `std::optional<bool>`, with `takesMessages` defaulting to false. When the scalar comes back invalid it calls `fail(m_db.lastError())` and returns nullopt. I keep `exists` as `lookup(number).value_or(false)` so other callers still get a plain bool, and I declare `lookup` in the header. Tests should cover three cases. First, an unreadable table gives nullopt and sets `lastError()`. Second, a mailbox with both flags at 0 counts under the plain lookup but not under `takesMessages`. Third, `exists` keeps its old result.